Several dialog tests in the app suite (settings project, create-project wizard, page size) each hand-roll the same check: count page-change notices, count those fired while rendering is suspended, and then assert that rendering is restored afterwards. The copies are drifting and hard to maintain. When the check fails, it gives only a bare comparison with no explanation. The tests should share one check that reports a readable reason when rendering is not held off during the change or not restored after it.

Today this test swaps in a Pages().OnChanged handler that bumps Changes and also bumps WithTheView when P.RenderedProgress is set and P.RenderedEnable() is false. It then asserts four things: Changes is positive, WithTheView equals Changes, RenderedProgress is cleared, and RenderedEnable() is true. The wizard test has the same block, and the page-size test has it on Format.OnRebuild. A failure only says which comparison broke, not what went wrong with render suspension.

I'll move this into a small harness type, TRenderWatch, in harness/RenderWatch.h. Count(P) records one notice and whether the view was suspended for it. Verdict(P) returns an empty QString on success, or a message explaining the fault. Each test then compares the verdict to QString(). Returning a string rather than asserting inside the helper keeps the QCOMPARE in the test function, so QtTest reports the failure in the right place. The verdict must keep all four conditions, including failing when there were no changes at all. The page-size test still needs exactly one change, so the counter should stay public as Changes. The hook setup and restore stay in each test, because the page-size test hooks a different callback.